The unicode-file tests check separately that each way a file read can fail (a missing file, a directory passed to the VB-style reader, a directory passed to the API reader) gives an empty string. I want those failure checks in fewer assertions, keeping what they cover, as part of tidying the test suite.

Right now ReadersAndTheMark ends with three EXPECT_EQ lines. They cover UnicodeFile_Read_VB on a missing path, UnicodeFile_Read_VB on the directory itself, and UnicodeFile_Read_API on the directory, each compared with "". All three state one thing: a read that cannot happen yields nothing. I can join the three results and compare the joined string with "" in a single EXPECT_EQ. Joining strings gives an empty result only when every part is empty, so any non-empty return still fails the check. The catch is that a failure no longer says which reader or which path was at fault. For three short calls on neighbouring lines I accept that, because the printed value will usually show where it came from.

The same tidying reaches other test files. A separate EncodeAndMakeTag test is folded into GiveTheTextsTheirCallersRelyOn, and the ISO-8859-5 case drops out of the document-decoding table. Neither needs any change here. The test still has to pin down the same property: each of the three failure paths returns an empty string, and none of them throws or returns leftover content.